The download folder can come back empty in two ways. If the Download setting is stored but empty, the empty string is returned instead of the default. On systems with no Documents location, the default itself is empty. The app should always get a usable folder, falling back to the home directory when needed.

Right now LoadDownloadFolder asks QStandardPaths for the writable Documents location and passes that as the default to CProfile().GetProfileString for Settings/Download. That has two holes. First, the default is used only when the key is missing. A key that exists with an empty value, probably from an earlier save of a blank folder, comes back as an empty string. Second, writableLocation can itself return an empty string on systems without a Documents directory, so even the default can be empty.

I won't rely on the profile's default argument for this. I'll read the stored value without a default and treat an empty result the same as a missing one, choosing the fallback myself. Documents stays the first choice, and QDir::homePath covers the case where Documents is empty. StoreDownloadFolder may deserve a look to see whether it should refuse to save empty values.

A test should check three cases: a stored non-empty path is returned as it is, a stored empty string falls back to Documents, and an empty Documents location falls back to the home path.